The translation box's input field always says the text goes to WhatsApp, even when the selected account is on another platform. It says so only through a tooltip and accessible label, with no visible hint inside the empty field. The empty field should show how to use the box and name the platform of the selected account. When no account is selected, it should name no platform.

Separately, changing the "翻译方向" picker saves the whole settings store. It should store only that choice and leave the other settings for the settings page to save.

Today the view hard-codes "点击任意位置输入中文 → 回车翻译英文 → 确认填入 WhatsApp" as tooltip and accessible label. It also writes the picker choice straight into SettingsStore and calls save(). I want the text to come from TranslationBoxModel. The model builds it from a fixed prefix, then a space and platformName of the session whose id matches selectedID. With no selection, or an id that matches no session, it returns the prefix alone. The model listens to the SessionStore and emits Placeholder on every change except UnreadCounts, because a rename or a reselection can change the name and unread counts change every few seconds. It stores the connections and disconnects them in a new destructor so no callback reaches a dead model.

For the picker, the model gets preferredTarget and setPreferredTarget. The setter does nothing when the value is unchanged. Otherwise it stores only the PreferredTarget field through storeField, so half-edited settings-page values, which the page saves after its own key checks, are not written by accident. The model also relays SettingsStore PreferredTarget changes as its own field so the view can resync its picker. The view stops taking SettingsStore, ignores GTK_INVALID_LIST_POSITION, and overlays a label that cannot take the pointer. Tests should check the text with and without a selection, that UnreadCounts does not emit Placeholder, and that setting the same target stores nothing.